Printing to PDF sends every page through Qt's own PDF writer, even when the program's own writer could draw the whole page. A page needs to say whether the own writer can draw all of it, so the job can use the own writer whenever it is able. Pages it cannot draw still have to print correctly.

This class holds a page's display list in recording_ as TPageRecorder wrote it. Its only accessors are IsEmpty and the digest, and it does not know whether the program's own PDF writer could draw what was recorded. The recorder is now changing so that TakeRecording hands out a pdfWritable answer alongside the bytes. That answer comes from its paint engine checking pen, brush, background mode, transform and composition against PdfSupport. The page has to keep that answer next to recording_, because it cannot be worked out again cheaply from the bytes. So I am adding a pdfWritable_ member that defaults to true and a PdfWritable() accessor, plus DisplayList() so the job can pass the raw list to the own writer's Play.

The default of true fits an empty page, since an empty page draws nothing the own writer would refuse. I still need to check how the page behaves when its file is read back from disk or refused. Those paths probably also have to set or restore the flag, and I am not sure yet how it is persisted alongside the page file, so that needs a look. The job-level PdfWritable should then be the AND of its pages' flags. A test should record a page that uses an unsupported composition mode and assert that PdfWritable is false. It should also confirm that a plain page reports true and that DisplayList equals the recorder's bytes.